Blocks kept in memory (with ScreenBlocksInFiles off) throw their entity lists away when a block is redefined or the next drawing starts. Every drawing then allocates those lists again from nothing. The storage of blocks that are gone should be reused by the blocks that come next. A reused block must still replay exactly its own entities and nothing left over from an earlier block.

Today OpenScreenBlock clears OpenBlockPairs and sets it as the pair sink. StoreBlock then overwrites the StoredBlocks entry, and the vector it held is simply destroyed. ClearStoredBlocks empties the whole map the same way, which probably happens between drawings. So the capacity built up for big blocks is lost each time and has to be regrown one entity at a time. Clearing map entries in place would not help, because the next drawing usually uses different block names. I want a small pool of emptied vectors that does not care about names. StoreBlock and ClearStoredBlocks hand the displaced vectors to it, and OpenScreenBlock takes one from it instead of starting empty. The pool is capped at 64 lists and skips vectors with no capacity, so it cannot grow without limit or fill up with useless entries.

The risk is stale content. A recycled list must be cleared before it goes into the pool, or a small block would replay the tail of a larger one. The test should pin this down in both directions: a 40-line block followed by a 1-line block, and 1 then 40. It should also cover zero-line definitions on either side. The block is defined twice, so a redefinition recycles within the same drawing, and a second drawing under a different name draws from what the first left behind. The insert must yield exactly the second count of lines.